Saving a snapshot under a name that is already used for saved pictures overwrites them silently, and the same goes for a backup download named like one already kept. Before writing over existing files, the operator should be asked to confirm. Answering No should bring the name prompt back with the typed name filled in.

Today AskSnapshotName runs the file-name dialog once and takes whatever was typed, cut to kSaveNameChars without splitting a surrogate pair. It has no idea which channels' pictures are about to be written, so it cannot tell whether the name collides. I'll have the display pass the channels it actually copied, which are those of SavedPicture, into AskSnapshotName. The host can then check the Saved folder under the mapped Location for those channels and the current SaveFormat. The prompt runs in a loop. Yes, or a name not in use, ends it. No reopens the prompt with the last text offered. An empty name from Escape still passes through the check as before.

The backup path needs the same Yes/No question, so I'll put AskToReplace on the main window and expose it through the host interface the backup side uses, with a null parent meaning this window. The message dialog is held in a QPointer because the window under it may go away while it shows. The display test should confirm that the channels handed to the name prompt are exactly the saved ones.